Decoding a PNG currently costs more memory and time than it should. The whole image is held twice, once as straight RGBA bytes and again as the premultiplied 32-bit pixels the caller gets. The conversion then walks every pixel through a branchy per-channel routine, even for images that have no alpha. Large images make both costs visible. Decoding should produce exactly the same premultiplied 0xAARRGGBB pixels as today, with the same rounding and the same treatment of transparent palette entries, but with a single image-sized buffer and a conversion pass that is as cheap as possible.

Today `decode` asks libpng for `PNG_FORMAT_RGBA` and reads into a byte vector. It then resizes `out.pixels` and fills it pixel by pixel through `premultiply`, so at the peak both buffers are alive. `premultiply` has early returns for alpha 255 and alpha 0 and otherwise rounds each channel as (c·a + 127) / 255. The branches and the divide keep the compiler from vectorising the loop, and every pixel goes through it even when `out.hasAlpha` is false.

The extra buffer exists only because the byte order libpng writes does not match the word layout we hand out. libpng's simplified API can write BGRA or ARGB as well. On a little-endian machine BGRA bytes read as one 0xAARRGGBB word, and on a big-endian machine ARGB does. So I pick the format from `std::endian::native`, allocate a `std::vector<std::uint32_t>` of width × height, let `png_image_finish_read` fill it directly, and premultiply in place. I could instead keep RGBA and shuffle bytes while converting, but that keeps the second buffer, which is the thing I want gone. Once libpng's output is the final buffer, I can `std::move` it into `out.pixels`. That probably needs `out.pixels` to be a vector of `std::uint32_t`, which I still need to confirm in the header. Because the buffer is typed as words, I also check that `PNG_IMAGE_SIZE(image)` equals the vector's byte size before reading. On a mismatch I report an error rather than let libpng write past the end.

The conversion becomes branch-free. It shifts out alpha and each channel and replaces the divide with ((c·a + 127) · 0x8081) >> 23. The largest intermediate is (255·255 + 127) · 0x8081. That still fits in 32 bits, and across the 0..65152 range of c·a + 127 it matches the integer division. Alpha 255 therefore leaves every channel as it was, and alpha 0 gives 0, the same as the old early returns. Opaque images skip the pass entirely, because libpng fills alpha with 255 and nothing needs to change.

Smaller points: I free the png_image before the loop, since width and height stay readable in the struct. I keep the error path's fallback message. `unpremultiply` for encoding is unaffected.

A test should compare the new channel formula against (c·a + 127) / 255 for all 256 × 256 pairs. It should also decode small fixtures and check exact output words: an opaque RGB image, a semi-transparent RGBA image, and a palette image with tRNS whose transparent entries must come out as 0. Those expected words should match what the current code produces. The big-endian branch probably cannot be run here, so it is worth a careful read.